The traffic between the app and the device needs a dependable way to tell routine meter polling from other queries. Only a meter code followed by a channel digit should count as polling. Setting queries, queries without a channel, and truncated lines must not be taken for it, or real traffic would be mistaken for polling noise.

Meter polling runs all the time, so whatever sorts the trace or the worker's traffic needs to pick it out reliably. I want a helper, IsMeterQuery, that looks at a sent line and says yes only for a meter code with a channel digit after it. "ML1r" and "MS4r" are meter queries. "MG1r" has the same leading M but is a different code. Elsewhere "MG2r" is read back as a setting, so matching on a bare "M" prefix would be wrong. "MLsr" has the right code but no channel digit. It is probably a system-wide query rather than per-channel polling, so it must not count.

The edge cases I want a test to pin down are exactly these. There are two positive cases with different meter codes and channels. The other code with a digit must be refused, as must the meter code with a letter where the digit belongs. A bare "ML", too short to hold a channel, must also be refused and must not read past the end. A plain TEST is enough, next to the existing trace tests, because the check needs no link or fixture.